Several main-screen controls misbehave. Scaling the module up can push the scale past the acquisition maximum instead of stopping there. On the model 5000 in group mode, dragging the velocity axis of a profile plot changes only what the plot shows; the channel's own velocity window is not stored, so the setting is lost or wrong. When the axis range is degenerate, the plot keeps the dragged offset instead of returning to the one in force. Resetting the first gate in 2D/3D mode should do nothing, and adding a cursor with few gates should still place it sensibly.

Four small handlers on the main screen are wrong. Module_Scale_Up doubles the scale whenever it is below AD_Vmax. A value just under the limit therefore jumps well past it. The simplest fix is to keep the guard and cap the doubled value with std::min, so the last step lands exactly on AD_Vmax.

Velocity_Offset_Changed is the larger problem. Today it reads the reference curve's Vmin_Y and Range_Y. It works out an offset of (2·Vmin + Range)·-127/Range and stores it per receiver in MD mode, or globally otherwise. For the model 5000 in group mode, the window belongs to each channel's parameter block, not to one global value. In that mode the plot range probably does not match the channel's Nyquist velocity, so the global offset is the wrong target. I want a path for Kel_Model 5000 with (KEL5000_Mod_Fct1 & 15) == 1 outside MD mode. It computes the current channel's Nyquist velocity in mm/s from its block: the velocity scale in slot 15 and the Doppler angle in slot 20, together with Prf_Periode_us, Freq_Emi and Sound_Speed. The offset then uses that velocity as the half range, and the result goes back into slot 22 of Current_Channel.

Writing a slot needs a counterpart to Read_Para_Slot, so the parameter module gets a Write_Para_Slot. Like the reader, it does nothing when the channel has no block. I am choosing the Nyquist velocity over the plot's Range_Y because the plot only shows the value. The channel's own scale and angle are what set the hardware window.

Edge cases on that path: the denominator can be zero (no PRF period, no emission frequency, or a zero cosine), and the helper then returns 0. A zero slot-15 scale also yields 0. In both cases I skip the write but still call Post_Reconfigure so the plot returns to the stored window. An angle near 90° gives a tiny but nonzero denominator and a huge velocity. The isfinite check and the ±1e6 clamp in the shared rounding lambda keep the cast bounded. I also bound Vmin below at -2V. At that limit the offset is exactly 127, so a drag far below the window cannot overshoot at that end.

For the ordinary path, the early return on a zero or non-finite Range_Y left the plot showing the dragged axis with nothing behind it. Now a degenerate range triggers a reconfigure, so the display reverts to the offset in force. A non-finite Vmin_Y still returns straight away, as before.

First_Gate_Origin in MD mode currently skips the reset but still posts a reconfigure. The 2D/3D depths come from the probe geometry, so I return before doing anything at all. In Btn_Add_Cursor_Change_State, Nb_Gates / (Orva_Nb_Cursors + 2) is zero when there are few gates, and that zero is passed as the cursor's spacing argument. Clamping it to at least 1 is enough.

Tests should check these points. Scaling up from just under AD_Vmax ends exactly at AD_Vmax. In group mode a drag writes slot 22 with the Nyquist-based offset, and a zero denominator writes nothing but still reconfigures. A zero Range_Y no longer leaves the offset unchanged without a reconfigure. The first-gate origin is a no-op in MD mode. With a small Nb_Gates, Add_Cursor is called with a value of 1.